Several everyday things in the main window work badly. Picking a language from the menu clears the comfort-zone choice and can reset the layout and units boxes, so the chart changes although only the texts should. The unsaved-changes question offers no Cancel and no way to save first: on New or Open it can only drop the work or stop. The file-dialog filter and the proposed file name are always in Polish. There is also no Undo or Redo, so a wrong edit, such as a pressure change, cannot be taken back. All of these should be fixed.

Switching language goes through OnLanguageItem into LoadLanguage. The caption table then refills the comfort-zone list with nothing selected, and OnLanguageChanged only syncs the ticks, stores the language number and redraws. Refilling the list also fires OnComfortComboChanged, which redraws in the middle of the switch. The layout and units boxes are probably refilled the same way and lose their index too. My fix is to read the three current indexes before loading and set a switching_language_ flag while LoadLanguage runs. OnComfortComboChanged returns early while that flag is set. Afterwards I put the indexes back under QSignalBlockers, call SyncComfortTicks, and redraw once. If the load fails, the indexes are still restored and the old language stays ticked. OnLanguageChanged skips its own redraw during a menu switch, so the redraw happens only once.

AskToKeepChanges now treats Yes as "go on" and never offers to save. closeEvent has its own copy of the logic: Yes there calls SaveProjectAs and keeps the window if that fails. I want one three-way rule. Yes saves and lets the command go on only when the save succeeds. No goes on without saving. Cancel stops and changes nothing. The function takes the question text instead of a number, because the New/Open question comes from the new UI-text table and the close question is still Text(117). Messages::Question needs the extra argument that adds a Cancel button. closeEvent then reuses AskToKeepChanges. That also changes closing: it now calls SaveProject rather than SaveProjectAs. I still need to check that SaveProject falls back to Save As when the project has no file name, so closing an untitled project still asks for a path.

The hard-coded kFilter and the "beznazwy.ovt" proposal move to UiText ids, FileFilter and UntitledFile, so they follow the active language. The Edit menu title uses Text(1372). For a language file that lacks an entry there is a TextOr helper that falls back to the design text. The UI texts should probably use that helper too, so an old language file never shows an empty filter.

For undo I add a project history. New and Open call StartHistory, so undo never reaches back into another project. Both save paths call history_->MarkSaved(), so stepping back to the saved state can clear the modified mark. The pressure change is recorded in both places it happens, the control and the settings window, with a translated label. In OnPressureChanged the modified flag is set only when there are points, yet the edit is recorded anyway. I need to check that the history copes with an entry that changes nothing visible. OnLanguageChanged calls UpdateUndoActions so the Undo and Redo captions are re-translated. The same two actions go into the point and chart pop-up menus.

The reason for snapshot-and-restore instead of teaching the caption loader to keep selections is scope. The loader serves every window, and only this menu path needs the old choice back. Starting up with settings loaded still gets the empty list and the settings code fills it in. The loading_settings_ and settings_loaded_ guards keep working as they did.

Tests should pin down several things. A language switch keeps the comfort, layout and units indexes, and the chart redraws once. A failed load leaves both the ticks and the boxes unchanged. AskToKeepChanges returns the right result for Yes with a successful save, Yes with a failed or cancelled save, No, and Cancel, and an unmodified project never asks. Closing stays open whenever the answer is not a completed save or No. After a save, undo reports the project as changed again. New and Open empty the history.